A data set keeps its points in a plain standard deque, so every block comes from the general heap. When many data sets are built, filtered and simulated, this costs allocations and scatters the points in memory. The points should come from the project's own point arena. Everything that reads points or writes them in place (filters, flags, investment, figure rows) should keep working unchanged.

Today CDataSet holds m_points as std::deque<CDataPoint> and returns it by that exact type from Points() and MutablePoints(). I want the deque's blocks to come from the point arena in model/point_allocator.h, so the container needs CPointAllocator<CDataPoint> as its allocator. That changes the type, and callers name it directly: FilterStaged, SetFlags and Invest bind MutablePoints() to a std::deque<CDataPoint>&, and ExtraFigureRows takes a pointer to Points(). Writing the allocated deque type out at each of those places would be noisy and would break again if the allocator changes. So I add a CPointDeque alias in this header, next to the class, and use it for the member, both accessors and every caller. Any other code that spells out the old deque type probably needs the same edit, so I still have to search the project for it.

The contract stays as it is. MutablePoints() still forbids changing dates, and PointsRevision() semantics are untouched. Access by index and iteration behave as before. A test should build a data set, add and remove points, run a filter and a simulation, and check the values and flags. It should also check that the blocks really come from the arena, for example through any usage counter it offers.